Several test files each carry their own in-memory fake of the Transport interface. Each one repeats the same connection bookkeeping and stub overrides (connect, connected state, wait for writable, shutdown, close, handle, local address) just to compile, and any change to the Transport interface means editing every copy. Tests should spell out only the behaviour they actually script, and everything else should come from one shared fake.

The POP3 test's ServerTransport derives straight from Transport. It overrides Connect to set connected_, IsConnected to report it, WaitWritable to always return kReady, Shutdown as a no-op, Close to clear connected_, Handle as 1 when connected and 0 otherwise, and LocalAddress as "127.0.0.1". Only WaitReadable, Receive and Send hold anything specific to this test: the scripted replies, the piece sizes, and a time-out once nothing is pending. The SMTP and channel tests carry near-identical boilerplate. The plan is to derive from test::MemoryTransport, pulled in through support/memory_transport.h, and to drop the overrides it is meant to supply. That keeps the specific WaitReadable, which reports kTimeOut when sent_ equals pending_.size(), along with Receive and Send.

I still need to check that MemoryTransport matches what these tests rely on. Connect should succeed and mark the transport connected, Handle should be nonzero while connected, and WaitWritable should be ready. Receive, Send and WaitReadable must stay overridable, and Shutdown too, because the recording test overrides it. MemoryTransport probably owns the connected flag, so the connected_ members in the other fakes go away. The existing session tests are the check: if they pass unchanged, the shared defaults match the old stubs.